When a payment's parameters can't be turned into a command (for example, malformed JSON), the caller does get a system failure. But the payment is still treated as outstanding. Later result polls or end-of-road reporting then chase a payment that never went out, and a corrected retry may be mishandled. Such a payment should be answered as a failure and never counted as outstanding. The corrected payment that follows should then go out exactly once and settle normally.

Today, the request for "pay" probably gets marked outstanding before the command is built from its parameters. When building fails on something like a truncated "pin": value, the service answers kBCFailureSystem, but the outstanding mark stays. A later poll would then ask for a result nobody can give, the road's end would report on it, and a subsequent valid pay might be treated as a repeat or queued behind it. I want the outstanding state recorded only once a command actually exists and is sent. Clearing it again on the failure path is the alternative, but it leaves a window where pollers see a phantom payment. I'll need to check the point in the service where outstanding payments are tracked.

The test sends a bad pay and expects one answer with kBCFailureSystem and paymentOutstanding() false. It then does a valid pay and expects kBCEventPaySucceeded, exactly one pay command seen by the server, and the order paid.